The settings dialog has no way to back out. There is no Cancel button, Escape is swallowed, and only the window's close box dismisses it. Users expect Cancel and Escape to discard their edits and restore the theme that was active when the dialog opened. The colour-set label should also say whether the colours shown are the set for dark themes or the set for light themes.

Right now TSettingsForm overrides keyPressEvent so that Escape is accepted and dropped, and the header comment says why: there is no cancel button, so only the close box closes the dialog. OK runs BitBtn1Click, which copies the edits into FSettings and calls accept(). The done override already puts back the theme that was active at opening, whatever the result. So the rest of cancelling already works. I only need a button wired to QDialog::reject and Escape no longer blocked. I drop the keyPressEvent override entirely rather than special-casing it. QDialog already maps Escape to reject(), and reject() goes through done(), which restores the theme. A cancelled dialog never reaches BitBtn1Click, so FSettings stays untouched. The header comment needs updating to name Cancel, Escape and the close box.

The form has to gain a BitBtnCancel button, presumably in the form layout, and a LabelColorSet label. RefreshColorBoxes runs again whenever StyleChanged fires. It is the natural place to set the label to "Цвета для тёмных тем" or "Цвета для светлых тем" from IsDarkTheme(), so the label follows the live preview. Tests should check that Escape and Cancel leave values unchanged and the theme restored, and that the label text switches with the theme's darkness.